When a report is saved over a name in a sticky folder that its group may write (mode 01770, say), the save follows a symbolic link there that another group member put in place, and writes the file that link names. A plain file planted in the same folder is already distrusted: the saved file takes neither its owner nor its permissions. Links should be judged by that same rule, so that in any sticky folder writable by its group or by everyone, another user's link is refused unless the folder's owner owns it.

FindTarget walks links one step at a time and asks MayFollow before each step. MayFollow fstats the folder and hands the facts to MayFollowLink, which copies the kernel's protected_symlinks rule. It follows a link when the user owns it, when the folder is not both sticky and writable by everyone, or when the folder's owner owns it. TakeOwnership separately fstats the folder and calls MayTakeOverFile. That rule uses IsStickySharedFolder, which counts group write as well as other write. So in a 01770 folder, a file from another group member is distrusted, but a link from the same member is followed, and the save then replaces whatever root-owned file the link names.

The cause is that the two checks test the folder differently. I could widen MayFollowLink's folder test and leave both functions in place. But then two predicates exist that must always agree, and nothing keeps them agreeing. I would rather have one predicate, MayTrustEntry, that carries the protected_regular=2 rule. Its header comment should say plainly that for links this is wider than the kernel. On the caller side, one helper, MayTrust, serves both FindTarget and TakeOwnership. TakeOwnership then stops doing its own fstat. Its behaviour on a failed fstat does not change: before, a failed fstat meant no takeover, and MayTrust returns false, so the result is the same. IsStickyFolderOpenToAll loses its only user and goes away. The comments on FindTarget and TakeOwnership should point at the shared rule.

Edge cases come from the folder mode bits. 01773, 01730, 01720 and 01703 all let someone besides the owner add names, so another user's entry there is not trusted. 01711 is sticky, but only its owner writes, so entries are trusted. Folders that are not sticky keep trusting entries, as before. The folder's owner stays trusted whoever that is. A user who owns the folder is still not enough to trust someone else's entry in it. The kMaxLinks bound and the MayWrite check are untouched.

For tests, the two unit tables merge into one over MayTrustEntry. Each row gives only whether another user's entry is trusted. Every row also checks that the user's own entry and the folder owner's entry are always trusted. The root race test, where another user flips the name between links and a file, should run in a folder open to all and again in a 01770 folder. That folder gets chowned to a group the other user belongs to. In both runs, each save must either be refused or leave root's own file with new-file permissions, and the linked-to files must never be written.